The update control and the embedded Python module currently reach back into the remote-controller core through its process-wide pointer whenever they print something or need the program folder, the shared-install flag or other data. That ties them to the core's header and to one global living at the right moment, and it makes them hard to build or test without a full core. I want those components to get what they need from the core when they are created. The console output must keep its current text and quiet-mode rules.

Today CUpdateControl and the Kilnforge Python module call CKfJsCore::Get() for their output, the program folder, GetDataPath and IsSharedInstall. Each of them falls back on its own when the pointer is null. The core implements the console itself. OutputLevelText keeps its own prefix table and clamps any level outside 0..3 to plain. It lifts quiet for levels 2 and 3. OutputRule and OutputNewLines also live here. I want the core to derive from a shared CConsole that owns the formatting helpers and the level constants. The core then only overrides OutputText and OutputLevelText, and it builds a small host record for each component: a CPythonInterpreter::Host with the console, the program folder and a temp folder, and a CUpdateControl::Host with the program folder, the shared-install flag and the console.

I prefer handing over plain values and a console pointer to passing the core itself. Passing the core would keep the header dependency I am trying to remove. The process-wide pointer stays, but only the application uses it. The event queue still needs to be reachable through UEventQueue::Global(), so the constructor registers m_eventQueue. The destructor clears it only if it is still ours, the same way g_core is guarded. Wherever Global() is set today needs a look so it is not set twice.

For OutputLevelText I switch to LevelPrefix and the kLevelError..kLevelDebug bounds. I still need to check that LevelPrefix gives an empty prefix for out-of-range levels, as the clamp did. The quiet override should still cover only errors and debug, probably levels 2 and 3. ProgramPath in the update control no longer goes through GetDataPath(name, false), so I have to confirm that the new folder-plus-name join matches it. The temp folder follows GetDataPath with m_sharedInstall. Tests should pin the level prefixes, quiet behaviour per level, and that components print nothing and do not crash with a null console. They should also pin that the queue global is cleared after the core is destroyed.